The on-disk record structs are now packed to match the file layout. The rank test no longer builds cleanly, because gtest's equality checks take packed fields by reference, which the compiler rejects or warns about. The test should compare these fields by value, assert the same expectations as before, and keep building.

EXPECT_EQ takes both arguments as const references. With the rank record packed, fields like out.shootOff and out.gift may sit at unaligned offsets, and the compiler refuses or warns when a reference is bound to a packed member. The command-line entry code has the same problem with pointers: it now fills locals and copies them into entry.paid, entry.startScore and entry.state. In the test, I only need a value instead of an lvalue. Applying unary plus to the field gives a temporary copy. If the field is a small integer, it is also promoted to int, so a failure message probably prints a number rather than a character.

A local copy or a static_cast would also work, but unary plus keeps each assertion on one line. I leave out.zero[19] and the rankText STREQ checks alone, since those are probably byte-sized and byte-aligned. The expected values stay as they are: 2, 0 after ClearShooter(77), and 5 for shooter 78.